Some parameters are tied together by a rule: target level, min gain and max gain must stay ordered, and the tone's high-pass and low-pass knobs must stay a set distance apart. When two threads change these at the same moment, the rule does not apply its correction right away. The correction waits for the message thread, so for a while the processor runs with values that break the rule. The rule should take effect at once on whichever thread made the change, without deadlocking, and the host, the saved state and the editors must still end up with the moved values.

Today the guard avoids the deadlock by marking. JUCE runs a parameter's listeners under that parameter's lock. So the processor's listener places a ScopedChange at the top to record which thread is handling a group parameter. When set() finds another thread's mark on the target, it writes nothing, flags a rerun for movedIndex and returns false. The message thread's timer then runs the rule again later. When set() can go ahead, it assigns through the parameter's own operator, which notifies every listener under the lock. Afterwards it flags the parameter so it is announced again from the message thread, because hosts drop changes made inside their own callback.

The cost is that a contended change is simply postponed. Until the timer fires, the DSP sees an HPF above the LPF, or a target outside its gain range. Nothing guarantees the message thread is free soon. The mark-then-check scheme is also subtle, and it leaks into every caller through the movedIndex argument and the bool result. The root problem is that the rule assigns B through JUCE while A's lock is held. I can stop doing that altogether rather than detect when it is dangerous.

So set() will store the value through the base class setValue on the converted 0–1 value. That writes the value without calling any listener, and as far as I can tell without taking the listener lock. It then marks the slot as moved and calls a ChangeHandler for that index straight away, on the calling thread. The handler is the processor's own listener work. Ombrel calls its parameterValueChanged. QeloTone does the same and also calls the matching mapper's update(), since the mapper is a listener that will not hear of the change until later. The listeners (host, state tree, preset manager, editors) are told afterwards by announceMoves(). The timer calls it, and so do state saves. ScopedChange, the rerun flags and the return value all go away. findSlot can compare parameter pointers instead of indices.

Recursion has to settle. keepFiltersApart sets the other knob, and the handler runs keepFiltersApart for that knob, which may try to set the first one. The early return when the value is already equal is what stops that loop, so it has to come before the store. During an announcement the processor's listener is called for real. isAnnouncing must keep it from running the rule a second time.

That announcement can now happen on any thread, not only the message thread, so the old check of an atomic index plus the message thread no longer works. I'll keep a thread_local guard pointer and index instead. This also keeps two guards from answering for each other.

Because the state tree now learns of a move only on announcement, copyStateAsXml in both processors has to call announceMoves() first, or a save could miss a value the rule just moved. Off the message thread hosts ignore the change, so that announcement should leave the move to be told again by the timer; this still needs checking in the implementation.

A test should drive the HPF and LPF knobs from two threads concurrently and confirm it finishes and that the distance holds immediately after each call. It should also check that the processor's filter values change before any announcement, that a state copied right after a move contains the moved value, and that during an announcement the rule does not run again.